Importing a registry script through the registry editor fails when the script's path contains a character outside the system's ANSI code page. The user gets an error saying the path has characters outside the system code page, even though Windows can open such a file. The import should work from any folder name. The script's text also has to reach the registry editor intact on any code page. It should be written in the system code page only when every character reads back exactly as itself, and otherwise in a form the editor always understands, with nothing silently swapped for a look-alike.

Today `OpenInRegistryEditor` passes the script path through `ToAnsi` and hands the result to `ShellExecuteA`. `ToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and checks the replaced flag, or uses `WC_ERR_INVALID_CHARS` on a UTF-8 system. Any path it cannot represent is refused. The limit comes only from the narrow API. Calling `ShellExecuteW` with the path's native wide form removes it, so `ToAnsi` can go. That leaves the script's contents. The registry editor reads a script in the ANSI code page or as UTF-16 with a byte-order mark, so I need two encoders next to the existing ones. `RegistryEditorForm` can then report the current-user run key and `GetACP()`, and the code that writes the script probably needs a look to pick between the two forms.

For `Utf8ToCodePage`, I don't trust the replaced flag alone. `WC_NO_BEST_FIT_CHARS` still lets some look-alikes through. "Peña" in code page 936 is one: only a similar n exists there. So after converting I read the bytes back with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and return nothing unless the result equals the original wide text. Code pages that reject the used-default pointer, UTF-8 among them, fail the size call, and the caller falls back to UTF-16. The same goes for a code page the system doesn't know. Malformed UTF-8 decodes to U+FFFD, which a legacy page lacks, so it also yields nothing. Empty text gives an empty string rather than nothing.

`Utf8ToUtf16File` writes the mark FF FE, then units in little-endian order, with a surrogate pair above the basic plane. Each byte that starts no well-formed sequence becomes U+FFFD, so an overlong C0 80 gives two of them. The tests should pin down all of this. For code pages: ASCII, accented and euro in 1252, Cyrillic in 1251, Chinese in 936, empty text, characters outside the page, the look-alike, malformed input and a bogus page number. For UTF-16: the empty mark, ASCII with embedded NULs (hence string literals), a CJK character, an emoji pair, and the two replacement cases.